When numbers are read from standard input, the reader buffers through stdio. It takes bytes it does not need, so a pipe shared with a later reader loses its rest. A read error also looks the same as end of input. Input should be consumed no further than the number's end, and a read failure should be reported with the system's reason.

Today InputBytes wraps a std::FILE* and has only one sentinel beyond a byte, end. stdio reads ahead into its own buffer, so after one number is parsed, bytes past it have already left the descriptor. Anything else reading that pipe or file never sees them. A stdio read error is probably folded into end, so the number reader cannot tell "no more input" from "the read failed". I'll have the class hold a plain file descriptor and read one byte at a time through a private read_byte. The single lookahead_ keeps the cost to one read per byte, and nothing past the terminating byte is consumed.

I'm keeping the string_view constructor for tests and the fuzzer. A read failure gets its own value, failed (-3), distinct from end and from none (-2), with errno kept in error_ and exposed by error(). read_byte probably also needs to retry on EINTR; I still need to check that against the interruption handling. The number reader then needs an unreadable status that carries the errno, and callers must pass a descriptor instead of stdin's FILE*. A test should write "1.5 2\n" into a pipe, read one number, and confirm that "2\n" is still readable from the descriptor. It should also check that reading a directory descriptor gives unreadable with EISDIR.